Diagram labels still collide in crowded spots. The values of a span narrower than its labels fail to stack cleanly, because each label's allowed area is centred on its own anchor, so neighbours get different, overlapping homes. Point loads a few centimetres apart print their values on top of one another. A label laid out past the top of its diagram, in a span barely wider than itself, has nowhere legal to go. The span lengths under the beam schematic are printed at a fixed offset and can run into ticks and supports. Every label should find a clear, readable place.

Today `Label_home` gives a label the whole span as its home when the span is wide enough. Otherwise it returns a box as wide as the label, centred on `anchor_x` and clamped to `outer_left..outer_right`. The header promises that labels sharing an anchor stack one above the other. That holds only when the anchors really coincide. In a narrow span, a moment value at one point and a load value at another get homes shifted against each other. Each home admits only its own horizontal window, so the labels cannot simply stack: stacking needs them to share a column. I want the narrow home centred over the span itself, at (span_left + span_right − width)/2, still clamped to the outer edges. Then every label of that span shares one home, which still stands over its anchor because the anchor lies in the span. The stacking offers of a line and a half, two and three lines further from the axis then have room to work. `anchor_x` drops out of `Label_home`'s signature, and its doc comments and the `DiagramLabel` field comment change to say "over the span".

`Home_of` takes one `overhang` and widens the span by the same amount on both sides. The new offers near one end of a span will need a ring that differs left and right. So I split it into `overhang_left` and `overhang_right`, both defaulting to 0, and pass them through. Callers that pass one value need a look, since a single argument now means only the left side.

Several placement cases have no good offer today. First, in a span hardly wider than the label, the cheapest fix is a small move against either end of the span. I add those two places to the offers, but only when the span is narrow. Second, a label without a curve can be laid out beyond its diagram's edge, for example above `band_high`. None of the mirrored or shifted places then lands inside the home. I offer that place moved inside, and then stepped back toward the axis. Two labels against the same edge then stack instead of competing for one spot. Third, point loads a few units apart put their values on one line, and mirroring alone cannot separate four of them. For the labels that crowd a line, I offer positions packed side by side, a blank apart and in anchor order. All of these must still respect the reach rule: no further from the anchor than width plus height, or than the layout's place. So the reach check belongs in one helper rather than being repeated.

The bounded combined search alone may not resolve larger crowds. After it, I let each label take its cheapest place with the others held fixed. What is still left out I mend by moving one or two other labels. This keeps the promise that one label does not take another's only place, without an exhaustive search. The header's last rule paragraph has to say so.

The beam schematic's span lengths print at a fixed offset of 1.8 left of centre and 2 below the level. I turn them into `DiagramLabel`s with `away = -1`, the span as home, and the picture's 0..100 as outer bounds. They are placed only after ticks and supports are drawn, so they can avoid them. The font is saved and restored around the placing.

Tests should pin down the following. `Label_home` centres on the span: 10..12 with width 6 gives 8..14, and at the picture's edge it stays on the picture. Two labels laid out above a diagram top of 50 in a span 20..24.5 both end up inside, clear and apart. Four labels for loads at 34.0 to 35.2 in a 25..45 span pack onto their line, left to right, each at least one unit past the previous.